When `VerifySigningCert` checks a signing-certificate attribute, it decodes that attribute in two places, one for the V1 form and one for the V2 form. Each place has its own copy of the same decode-and-validate steps, and only the function and the log and exception text differ. The copies can drift apart, and any change to the error handling has to be made twice. I want both branches to go through one shared decode step. Every log line, error code (109 for an undecodable value, 101 for a missing identifier list) and exception detail must stay as it is now, so callers and log readers see no difference.

Today `VerifySigningCert` sets a byte cursor on the attribute value, then branches on whether the attribute OID is `kOidV1`. The V1 branch resets `v1` from `d2i_JEXESS_SIGNING_CERT`, and the V2 branch resets `v2` from `d2i_JEXESS_SIGNING_CERT_V2`. Each branch then runs the same two checks. A null result is logged and thrown as 109 with an empty detail. A null `cert_ids` is logged and thrown as 101 with a branch-specific detail string. After that, both branches read the first identifier from the stack when the stack is not empty.

The problem is duplication, not a bug. The two blocks differ only in the d2i function, the owning smart-pointer type and three strings. The rest of this work moves in the same direction: `SignedCms::DecodeWith`, `EncodeWith`, `RequireSignersToVerify` and `RequireSignerAndDigest` each pull repeated validate-and-throw sequences into one helper that takes the varying text as parameters. I want to treat this attribute decode the same way.

I'll put a function template in the anonymous namespace next to `HashOfAlgorithm`. It is parameterised on the owner type and the decoded struct type, and it takes the d2i function pointer, the value vector, the logger and the three strings. It needs to be a template because the two decoded structs are unrelated types. They only share a member named `cert_ids`, and a template reaches that by name, which avoids a common base or a callback for the null check. I considered making it a `SignerInfo` member so it could use `m_cadesLog` directly. A free helper that takes the logger explicitly is simpler, and it matches how the CMS helpers already take a `LoggerInterfaceHandle`. The owner is spelled out at the call site (`JexEssSigningCertPtr`, `JexEssSigningCertV2Ptr`), and the decoded type is deduced from the function pointer. That deduction should work cleanly as long as the d2i declarations have exactly the `Decoded* (*)(Decoded**, const unsigned char**, long)` shape. I still need to check that against their declarations. The helper returns the owner by value, so the owner must be movable, which a unique_ptr-style alias is. The caller assigns the result into `v1` or `v2`, which keeps the existing declarations and their lifetimes unchanged.

The byte cursor moves into the helper, so the outer `p` in `VerifySigningCert` goes away. I need to confirm nothing later in the function reads `p`. Ordering matters: the decode check must still come before the `cert_ids` check, and both must throw before the owner is returned. If `ThrowCryptException` is marked noreturn the compiler will be satisfied. Otherwise control still cannot fall through, because the call throws. An empty identifier stack (non-null but zero entries) still reaches the caller and leaves `haveIdentifier` false, as it does now.

The V2 log text "pEssCertIdsV2->certs is null" does not match the field name. I'll keep it verbatim so existing log matching keeps working. Nothing outside this file needs to change for this part.

Tests should pin down behaviour for both attribute versions. Garbage bytes must produce code 109 with an empty detail and the version-specific decode log line. A well-formed structure with absent `cert_ids`, if the ASN.1 template allows it, must produce 101 with "SignedCades::SignerInfo - pEssCertIds=NULL" or the V2 detail. A valid attribute must still compare its hash and issuer/serial exactly as before.